Loading a quality file gives no sign of whether it matched the assembly. A file that names none of the assembly's reads, or a FASTA file given by mistake (letters, no numbers), loads silently. Callers should be able to learn how many reads actually received qualities, so such mistakes can be reported.

Today `AceFile::GetReadsQuality` returns void. It sizes each contig's `mReadQualities` and walks the file with `NextQualityRecord`. A record whose name matches no read is simply skipped. A FASTA file is also accepted: `GetIntsFromLine` turns sequence letters into zeros, so `mValues` comes out non-empty, and the letters probably pass as qualities. I will have `GetReadsQuality` return a `size_t` count of reads that were given qualities. A record counts only if it names a read and at least one of its value lines holds a real number. `NextQualityRecord` gets an optional `numeric` out-flag. `HasNumber` checks each word's first character, letting a sign come before a digit. Detecting FASTA by sniffing the whole file would be fragile. A per-record flag keeps `GetNextQuality` unchanged.

The test should pin down several cases against an assembly holding r1 and r2. Empty input gives 0. A record for an unknown read gives 0. Sequence letters give 0. One numeric record gives 1. Two records, one with signed values like "-1 +2", give 2. Callers of `GetReadsQuality` still need a look, so they can use the count.